The ground-reaction shortcut is supposed to leave exactly the same bits as doing every velocity add in full, including the sign of zero. Today it relies on "no −0 velocity left" state that is reset only inside the body tick's per-move loop. A ground reaction run anywhere else can read stale state and skip a +0 add that should turn a −0 velocity into +0. That breaks replay hashes when the shortcut is on. The shortcut must stay bit-exact whoever triggers a reaction, and one pass over the touching nodes should be runnable on its own so this can be tested.

Right now `BodyTick`, after each node's first `MoveNode`, clears `ShortcutClean` and calls `GroundReaction` for every touching node. Inside `GroundReaction`, whenever `GroundReactionShortcut` is set, a zero force component is skipped if it is −0, or if an earlier +0 add in the pass already set the clean flag. That skip is valid only while the flags describe the current velocities. Nothing ties them to that loop, though. A `GroundReaction` call from anywhere else inherits flags from the last pass. Since then, `MoveNode` or other velocity writes may have brought back −0. The skipped +0 add then leaves a −0 that the full add would have cleared.

Clearing the flags on every `GroundReaction` call would be correct, but it throws the shortcut away. Keeping the reset in `BodyTick` and trusting every caller is what broke in the first place. Instead I scope the flags to a pass. One routine sets an `InReactionPass` flag, clears both `ShortcutClean` entries, reacts every touching node in index order, and then clears the flag. `GroundReaction` uses the shortcut only while that flag is set. Inside a pass, only the reactions themselves change velocities, so what the flags learn stays true until the pass ends. `BodyTick` calls the new routine instead of its own loop, and the header gains the declaration and the member. The loose gravity/friction comment above the private state becomes a description of this state.

The test needs to pin down the zero signs in both shortcut modes. Start with all x velocities at −0 and give node 0 a +0 force, a −0 force, and then a tiny positive force. The first two should flip every velocity to +0. The tiny force, whose reaction decays to −0, should leave them negative. A second case uses twelve nodes with mixed touching flags, zero velocities and vanishing forces, runs twelve passes, and checks that the state hash is the same with the shortcut on and off. Afterwards the test restores the global to true.